When the site requires a login, one successful login currently opens the gated pages to every client, because the gate only checks a single shared "logged in" state. Access should be per browser: only the client that logged in gets through, by presenting its session cookie. The session should stay alive while used and lapse after about four minutes idle, so the site closes again for a forgotten browser. Also, the login form accepts a body of any size; a POST far too large for a login form should be refused with 400 Bad Request and the connection closed.

Right now `FileProvider::GatePasses` ignores its connection and returns true whenever `loginRequired` is off or `access->loggedIn` is set. `loginProvider1DataReceived` sets that flag on correct credentials, so the first good login opens every gated page to anyone. I want the gate to ask about the requesting client instead: read the `session` value from the request's cookies, and let the server's session store check that the session is live, that its `login` field is true, and refresh it so use keeps it alive. A session the store does not know, or one idle past its keep-alive, must send the client to the login page.

On a good login I open a session through the connection with lock mode 2, store the user name and `login = true`, set `KeepAlive` to 240, and return the session ID in a `session` cookie next to the existing Location and index page. I still set `loggedIn`, since other code and the test read it. Opening a session releases any earlier one, and the connection destructor releases whatever is left.

Before adding the body to the params I check `ContentLength()` and `ContentIn` against `MaxAcceptedContent`. If either is over, I log a BAD line with the larger size, answer 400 and disconnect. The check runs on every data chunk, so a body split into packets is still caught. The test should cover several cases: a login body arriving in two packets and answered once, with a 32-hex-digit cookie; another client without the cookie being redirected; the cookie being accepted among other cookies or in a second Cookie header; an unknown ID being redirected; and expiry, using the fixture's shifted clock, with use at 200 s keeping the session alive and 241 s idle after that ending it. A separate test sends an oversized POST and expects a 400 and a closed connection.